The AI can only ask whether one unit stands on an enemy deployment hex. It cannot get the full set of such hexes around enemy capitals, which it needs to plan against every spot where the enemy can place new units. It also has no way to choose which of a unit's own carriers to board. That choice should go to the reachable carrier whose hex is cheapest on a given cost map, while passing over carriers close to enemies and, when asked, leaving aircraft out. Both behaviours need unit tests, including the existing single-unit check.

Today IsOnEnemyDeploymentHex loops over every country that IsEnemyOf reports for the unit's owner. It skips capitals that are off the map or more than 5 hexes from the unit. For each remaining capital it collects the radius-5 ring with GetHexesInRange, runs FilterCandidateHexes for each kind from kDeployNaval to kDeployAir, and returns 1 as soon as a filtered hex equals the unit's hex. The list it builds is thrown away, so a caller that wants the hexes themselves would have to copy that loop.

I want to move the enumeration into its own function that merges results into a caller-supplied, -1-terminated span. If the span already holds entries, they stay at the front and the count starts after them. New hexes are added only when they are not already present, so a hex shared by two capitals or two kinds appears once. The loop always keeps one slot free for the terminator, and an empty span returns 0. IsOnEnemyDeploymentHex then becomes a client of this function. It first does a cheap check that some enemy capital lies within 5 of the unit and returns 0 if none does. Only then does it build the full list in a std::array sized for every country's ring plus the terminator and search it. I also add a guard for a country index of kCountryCount or more, since RefCountry can yield one and it would index past the country table.

The second need is picking a carrier. FindOwnUnitByHexCost walks the owner's units. It skips the unit itself, anything not on the map or already carried, and anything CheckBoardCarrier rejects. Among the rest it prefers the lowest costMap value at the carrier's hex. The header comment also describes passing over units near enemies and putting aircraft within reach of twice the unit's points first. A groundOnly flag excludes aircraft entirely. I chose a cost map from the caller over raw distance because the AI already computes such maps, and this lets the same routine serve different goals.

The test file probably needs the UnitCommands header for CheckBoardCarrier. The test has to set things up carefully. For the listing part, I put an enemy-owned city and an enemy-owned sea hex near country 1's capital, and a third city outside the 5-ring. I prefill out[0] with an unrelated hex and then check four things. That prefilled hex is still first and out[n] is -1. The city, the sea hex and the capital itself are listed, and the far city is not. Once sorted, the list has no adjacent duplicates. IsOnEnemyDeploymentHex should report 1 for a tank on the city and 0 for one on the far hex.

For the carrier part, I clear both countries' units and the hex-unit map. I give the flat-top rule room for infantry and refresh the rules, because the flat-top class needs no base hex to carry. I place two flat-tops with costs 9 and 4 and assert that boarding the cheaper one is allowed. The expected results follow. The cheaper one, b, is chosen. Asking for ground units only returns null, because flat-tops are aircraft. After an enemy tank is placed 5 hexes from b and 7 from a, a is chosen instead.

That last case pins down that proximity to an enemy outweighs a carrier's lower hex cost. The prefilled entry and the terminator checks pin down the merge contract that later AI code will rely on when it accumulates hexes across several calls.